Message boxes shown through the dialogs helper can end up narrower than their window title, so the title gets cut off. Short messages such as a save error are the worst case. Every message box should open wide enough to show its full title with some room to spare.

Dialogs::ShowMessage probably builds a QMessageBox and sizes it from its text and icon alone. A QMessageBox takes its width from its contents and not from its window title. A short body like "Save error" therefore gives a narrow box, and the title bar truncates the caption. I plan to have ShowMessage measure the title with the box's font metrics and raise the minimum width to cover it. I'll add a margin for the title-bar buttons and the icon, which I'll need to check against the real code. Raising the width only as a floor means long messages that are already wide stay as they are.

The test should open a warning box with a short message and catch it as the active modal widget from a zero-delay timer. It reads the box's width and the title's horizontal advance, then accepts the box. It asserts the title width is positive, so the timer actually found a box. It then asserts the width is at least the title width plus 160. The test file also needs the QMessageBox include.